At deep zoom the bilinear-step table decides where a step may start by comparing orbit points with a spread derived from the frame's largest |dc|. It takes that bound only as a double, so deep enough it underflows, and a fixed tiny cutoff is used as a workaround. The table should take the bound in extended-exponent form and stay correct at any depth. Extended-exponent complex numbers also need a combined multiply-and-add that keeps full precision, however far apart the terms' exponents are. Tests should cover both, including an orbit that escapes partway.

Right now the `BlaTable` constructor, given `withConstant`, builds `spread` as `dcMax / 8` in a plain double. It then tracks `slope`, which is dZ/dc, through the recurrence `2 * Z_m * slope + 1`. A point counts as "below" when the step radius `r` is under `slope * spread`, or under `0x1p-900` as a fallback. The `dcMax` double comes from `offset_.toCx()` and `radius_.toCx()`. At depths past what a double can hold, it goes to zero or denormal, so `spread` means nothing there. The `0x1p-900` test is a patch over exactly that problem.

My fix is to pass the constructor a `frameDc` bound in `CxExp` form. `DeepFrame` already has `offset_` and `radius_` with their exponents, so it can build one. I want to fold all the constants into one term. The step radius is 2ε|Z_m|, and I compare it with dZ/dc · |dc|/8. Dividing both sides by 2ε turns the test into |Z_m| against a "reach". That reach starts at |dc| · 2^49 (the /8 and the 1/(2ε) together) and follows the same recurrence: twice Z times reach, plus spread. This removes `r` from the comparison and drops the 0x1p-900 special case. The doubling becomes an exponent increment instead of a multiply. I keep `dcMax` as well, because the floor and the merges still use it. `frameDc` gets a default of `{}`, so Julia callers and others that pass no bound are unaffected.

The recurrence is a multiply followed by an add. Doing that with separate `*` and `+` on `CxExp` would round the product before the addition. A fused `mulAdd(a, b, c)` avoids that extra rounding. The early-end derivative in `computeOrbit` has the same shape, so it should use it too. There, for power 2, I fold the factor of two into the slope's exponent, and only scale by `power` for other powers. `mulAdd` has to handle three cases: c is zero, c is much smaller than ab, and c is much larger than ab. When the larger term is far ahead, the small term still has to land in the low bits rather than be dropped or misaligned.

For the tests, I pick an exact product, (1.5 − 0.5i)(1 + i) = 2 + i at 2^-3010. That is far outside double range but exactly representable. I then check `mulAdd` against c = 0, c = 2^-3012, c = 2^-3005, and c = 2^-2960. Each result is exact, so I can compare the normalised re, im and e directly. The last case checks that a term 2^-50 smaller than c survives as 1 + 2^-49 and 2^-50.

The bilinear-period test should also run at ten radii off the copy, where the orbit escapes. That means the size assertion has to loosen from equality with ten periods to "more than five periods". Both table constructions in that test need the `frameDc` bound, or the default zero would leave the reach at zero, and the "below" criterion would never mark a start.